The font source writer pulls its input from hidden state: it normalises whatever text is registered and works out settings entries 10..16 by itself. Callers should instead hand it the character set, the output style (CC-RL section directives or @@CNSTL, signed or unsigned glyph bytes) and the previous kanji code range, and get back the values it stated. That makes generation testable and leaves storing settings to the app.

Today write_font_source takes only a Sink and a LocalTime. Internally it normalises the registered text, computes settings entries 10..16 and writes the whole file with CR LF endings, returning false if the sink refused bytes. Its real inputs are therefore implicit: the registered text and, probably, the settings that choose the section style and byte signedness. That makes the writer hard to exercise alone and ties the font layer to app state. I want explicit inputs instead: a KanjiSet, a FontOptions with cc_rl and as_signed, and a CodeRange holding the previous FONT_KANJI_MIN and MAX. An empty set keeps that previous range rather than inventing bounds. I'm also splitting font_parameters out, so the #define values can be computed without writing a file.

The writer returns a WrittenFont carrying both the parameters and the ok flag, so the caller can store entries itself rather than the writer doing it. A refused write still runs the file to its end. The callers, which now include the generation header, probably take over normalising the text and saving settings; they still need a look. Tests should pin down the empty-set case, cc_rl against @@CNSTL output, signed bytes in -128..127, CR LF endings, and ok staying false after a refusal. They should also check that the returned parameters match font_parameters for the same input.